When a clean leaves an item only partly removed but frees some of its bytes, the completion title says nothing was removed. Disk space was recovered, so the title should report the cleaning as incomplete, with what remains, rather than as a failure.

Today CleanTally::summary() picks SomeRemain only when m_goneCount is above zero, meaning at least one item went whole. Otherwise it picks NoneRemoved. A PartlyRemoved outcome that freed gigabytes therefore produces the same title as a run where every item was refused. The freed amount and the notification already count those bytes, so the title contradicts them. I will record in add() whether any outcome that is not gone reported freedBytes greater than zero. I make the check after the early return for gone items and before the Missing/NotSelected/KeptAsLastCopy return. Then summary() chooses SomeRemain when either count or that flag holds.

I keep the counts and the first reason unchanged. A PartlyRemoved outcome with zero freed bytes should still read as NoneRemoved, as the existing case covers. The enum comments in CleanSummary need rewording to match. Tests should pin down three cases: PartlyRemoved with bytes plus a Failed item gives SomeRemain, Failed plus RefusedByRule with nothing freed stays NoneRemoved, and an end-to-end partly removed cache reports SomeRemain with one remaining. A gallery page showing the new title would help too.